When I scan a folder tree for input files, I can give only one extension per folder: `--ext txt` works, but I cannot ask for both txt and md files in one go. Repeating the folder with a second extension is clumsy and changes the order the files come in. I want to type a comma-separated list such as `txt,md` and get every file that matches any of them. The files should come in the same order a plain listing of the folder gives, with no file counted twice. A `*` anywhere in the list should take every file. A list with nothing usable in it should still be refused as before.

Today `CollectFilesInFolderTree` cleans the typed extension once with `CleanExtension`. It refuses an empty result with `kErrInvalidArgument` under step 122, and otherwise builds a single pattern, "*." plus the cleaned text. It then calls `GetFilesInFolder(entry, pattern)` for each folder of the walk. A value like "txt,md" is cleaned as one piece and becomes one pattern that probably matches nothing, so only a single extension per folder is possible. The option parser calls the same cleaning function to reject an `--ext` that would find nothing, so it needs the list-aware version too.

I'll add a `CleanExtensions` that splits the typed text on commas and cleans each piece with the existing `CleanExtension`. It drops empty pieces and exact duplicates and keeps the first-seen order. The walk then holds a list of patterns. If "*" is anywhere in the list, one "*.*" listing covers everything, so the list collapses to that single pattern. That pattern is what a lone "*" already produced before. An input such as ",," or " , " cleans to nothing and still raises the same error, which quotes the whole typed text.

For one pattern, the per-folder work stays exactly one `GetFilesInFolder` call, the same as now. For several, I could simply append the results of each pattern's listing, as the code most directly suggests. That would group files by extension rather than by the folder's own order, and a name matched by two patterns would appear twice. Instead, I'll gather the matched names into a `QSet`, then list the folder once with "*.*" and keep the entries whose name is in the set. Each kept entry carries its `isHiddenArchive` flag across. The cost is one extra listing per folder, and only when several extensions are given. One detail of `FileNameArray` needs care: the result starts with `lowerBound` 0, and is set to 1 and cleared only when the first name is kept. A folder with no matches therefore returns the same empty shape as an ordinary call. I should confirm that against `GetFilesInFolder`'s empty return.

The `--ext` help text should mention the comma form, and `--ext` itself should validate with `CleanExtensions`. Tests should cover:
- a folder holding txt, md and other files, where "txt,md" returns exactly the txt and md files in listing order;
- "txt,txt" and "txt,,md" behaving like their cleaned forms;
- "*,txt" taking every file;
- an all-empty list still failing with the invalid-argument error;
- hidden/archive flags surviving the filtering;
- a folder with no matches yielding an empty array that the collecting loop skips cleanly.